Two tests, one for writing a file and one for unpacking the engine, each carry the same hand-written fork, waitpid and exit-code routine to run code where file locks are refused. The duplicated process handling hides what each test checks and makes it easy for the copies to drift apart. Each test should state only its own action and result, and still skip cleanly where the system sets no seccomp filter.

Today each test forks. The child calls testing_support::RefuseLocksInThisProcess and exits with 2 if that fails, otherwise with 0 or 1 depending on the action. The parent waits, asserts a normal exit, skips on 2 and expects 0. That encoding of "no filter" as exit code 2 and of success as 0 is repeated in both test files, and the skip message is duplicated with it. I want one shared helper in testing_support, RunWhereLocksAreRefused, that takes a callable returning bool and gives back an optional: empty when locks could not be refused, otherwise the callable's result from the child.

With that helper each test reduces to calling it, skipping when the result is empty, and expecting true. Both tests can drop their fork and wait code, and the sys/wait.h include goes from both files. unistd.h goes from the engine test file but stays in this one, and I still need to check whether anything else there uses it. The helper itself should keep the old behaviour: assert the child exited normally and report the callable's result faithfully. The tests still check afterwards that picture.jpg reads "new" with the sibling file unchanged, and that the built engine stands alone. Those checks pin down that the child's work is visible to the parent.